When a bundle's carried-library list cannot be read, the "carries" line in the printed report has one fewer space after the label than the readable case. Its value column then lands out of line with the rows around it. The error line should line up like every other row. The root lookup could also be easier to read.

In printCarried, the success path writes "carries" followed by padding so the value starts in the shared column. The failure path, used when the list file is missing, unparsable or lacks a CarriedLibraries array, writes "carries" with one space fewer. Readers scanning the report see that row shifted left by one. The fix is to make the failure label's padding exactly match the success label. I do not want to restructure the output, since the other rows probably rely on the same fixed-width convention.

While I'm here, the lookup expression calls parsed.value->dictionary() twice in one dense ternary. I'd pull the root dictionary into a local and then find CarriedLibraries on it. The behaviour stays the same: a null value, a non-dictionary root, a missing key and a non-array entry all still reach the error branch. The error suffix still shows only when the read itself failed. A test should check that both the error row and the success row start their value at the same column.